In `Formatter::printNumber`, the local buffer that holds the rebuilt printf directive is named `spec`. That name is easy to mistake for the parsed directive state the class already keeps in `d_`. Rename the buffer to something that says it holds the conversion string passed to snprintf, so the number path is easier to read. Behaviour must stay the same.

Right now `printNumber` puts together a directive such as "%-08.3ld" in a 64-byte local array called `spec`. It does this from `d_.flags` (cut to 8 characters), the optional width and precision strings, the length modifier and `d_.conversion`. It then formats `value` into a 512-byte buffer, or into a `std::string` sized from the return value when the output does not fit. The name `spec` is vague here, since `d_` is already the parsed specification. A reader could easily take `spec` for the parsed form and not the rendered format string.

I'm renaming only the local, to `conversion`. Its three uses change with it: the snprintf that builds it, and the two snprintf calls that use it as the format argument. It does shadow the meaning of `d_.conversion`, but that is a member reached through `d_`, so there is no actual clash. Nothing outside this function refers to the local, so no other code should need to change. Sizes, bounds and the overflow path stay exactly as they are. Existing formatting tests for padded, precise and long output should pass unchanged. The test to rely on is one whose output goes past 512 characters, because that is the only path that reads the directive a second time.